When the device list is built, a unit whose description or serial string read fails once, from a stall or a timeout, is listed with blank or partial strings. It may then go unrecognised. A passing glitch should not hide a unit. A device we may not open should still be listed as it is today.

FT_CreateDeviceInfoList calls ftdi_usb_get_strings2 once per device and ignores its return value. Whatever landed in node.Description and node.SerialNumber is then terminated and the node is listed. A single failed control transfer therefore leaves an empty or truncated description. Code elsewhere probably matches units by description, so such a unit would be missed even though it is plugged in and usable. The config store now seems to treat an empty description as unreadable, so a blank from a glitch costs something.

I will call it up to two times and stop on success (0) or on -4, the code for a device that could not be opened. A permission failure will not change on a second try, so repeating it only adds delay. I keep the retry to a single extra attempt so that enumeration stays quick when a device really is faulty. The listing behaviour after the loop stays as it is, so a device whose strings never arrive is still pushed onto b.listed. A test should pin down three cases: a first failure followed by success gives the strings; a -4 gives exactly one call; a persistent failure gives exactly two calls and the device is still listed.